The wall display refreshes the board on a fixed one-minute interval that cannot be changed. Sites need to set both how often the board is refreshed and how often the database connection is checked, from the settings file, without the loader flagging those keys as unknown. Tests also need a way to read a panel's displayed text in order, the way a screen reader would get it.

Today WallWindow has a hard-coded RefreshInterval of 60000 ms driving m_refreshTimer, next to PageInterval and ReconnectInterval. The settings loader reports a problem for any key outside its known list, so "workshop/refresh_seconds" and "workshop/probe_seconds" would be reported as unknown. I want the refresh interval to come from configuration, so I drop the constant instead of keeping it as a fallback that could drift from whatever default the settings code uses. I also add a separate m_probeTimer that checks the connection cheaply between full refreshes. It is exposed through probeTimer(), just as pageTimer() and refreshTimer() are, so tests can read its interval and fire it directly.

I still need to check how the constructor receives these values and what happens with zero or missing settings. I am also adding panelText(indexOnPage), which returns a panel's texts in layout order. With it, tests can compare what a panel says without comparing pixels. Tests should confirm that both intervals follow the ini values, that the two new keys no longer count as problems, and that panelText matches what is drawn.